The Go command can only write a level as OBJ and MTL files, brush by brush. Users also want the whole world built from additive and subtractive brushes and written as a glTF file. They want the report to say how that went: fragments written, broken brushes, brushes ignored, and triangles.

Today RunSummary only counts what the brush output does: invisible faces, faces before the start face, and faces skipped by the texture switches. The run is gaining a world output. It takes every additive and subtractive brush, as TakesBrush will for BuildWorld, and writes only the visible pieces of faces. It is also gaining a glTF writer. The report has no way to say what either of them produced. I add four counters to the summary. Fragments counts the visible pieces written. BrokenBrushes counts brushes that are not closed and so get handled as sheets. OtherOperations counts brushes whose CSG is Intersect or Deintersect, which the world ignores. Triangles counts what the glTF output writes. Triangles is 64-bit because a large level's triangle count could probably outgrow the 32-bit face counts. The others stay int32_t like their neighbours.

Putting these counts in the summary keeps them where the run already keeps its tallies, instead of in new output state. The header comment at the top also needs to name glTF as an output. The report writer still needs a look so that it prints the new counts. Tests should pin down that a world run counts fragments and broken brushes correctly, that an Intersect brush raises OtherOperations, and that Triangles matches the triangle count of the .glb file written.